When a card read fails, for example because the card is failing or was pulled, playback just sees a short read, exactly as if the recording had ended. A player needs to tell the two apart. Separately, opening a card should still fall back to read-only whenever writing is refused, not only on an access-denied error.

Right now QDiskFileIO::Read returns 0 when SetDevicePointer64 or ReadDevice fails, and that is also what a caller sees at the end of the window. Nothing records that the device actually refused the read. I want the failure counted on the card object, along with the last system error, so a player can ask afterwards. That keeps Read's return contract unchanged, which matters because callers probably treat 0 as end-of-data. A window may have no m_card, so I fall back to QDiskSystem::Instance(). The count and the error have to reset in QDiskSystem::Init so a new mount starts clean. They should be atomic, since reads and queries probably run on different threads.

OpenCardDevice, and the matching check in ProbeCard, retry read-only only when the error is access denied. A write-protected card probably fails with a different error, so I switch both to a broader IsWriteRefused test. That helper still needs a look to confirm which errors it covers. Tests should check three things: a forced read failure returns 0, raises the count and stores the error; Init clears both; and a device that refuses writes still opens read-only.